The input dialog is hard to read. Its widgets and handlers still carry generic names like lblCaption, txtInput, Command1, Command2, txtInputChange and Command1Click, so nothing says which button is Ok, which is Cancel, or what each handler does. Its "enter a value" warning is also written inline as a converted literal, while other warning texts are moving to one shared place. I want clear names that say what each part does, and the warning text taken from the shared messages. The dialog must look and behave exactly as it does now.

Today FrmInput builds a prompt label, a line edit, and two framed buttons labelled "Ok" and "Отмена". Their names are lblCaption, txtInput, Command1 and Command2. textChanged calls txtInputChange, which enables Command1 only when the trimmed text is non-empty. Command1Click checks the trimmed text again: if it is empty it shows a warning built inline with Utf8ToCp1251("Введите значение!"), otherwise it goes on to accept(). Command2Click clears tag_ and rejects. eventFilter maps Escape and Enter/Return in the line edit to those two handlers, and a mouse press on the label drags the window. None of these names says what the widget or handler is for, so anyone reading eventFilter has to look up which command is which.

I am renaming, apart from the warning text. The widgets become promptLabel, entryEdit, okButton and cancelButton. The handlers become EnableOkForEntry, AcceptEntry and CancelEntry, because they enable Ok, accept the entry and cancel it. The layout calls, fonts, style sheet, geometry, connections, initial selectAll and focus all stay as they are. Only the identifiers and the source of the warning text change. I am not adding new abstractions. Other forms such as FrmMenu and FrmAbout are getting the same kind of renaming, so all the dialogs will read the same way.

The header has to change with the source, and these members are public, so other code may refer to the old names. I need to grep for lblCaption, txtInput, Command1 and Command2 on FrmInput before I'm done. In the header I will leave each old name as a trailing comment so a reader who knows the old names can map them. I will also comment that eventFilter handles Escape, Enter and the prompt drag, and that mousePressEvent drags the window.

The warning text should come from the shared interpreter messages header, as the library table code now does with its own texts. So I include that header and pass std::string(messages::kEnterAValue). The title is still the window title, and the icon and buttons are still Exclamation and Ok. The constant has to hold exactly the same CP1251 bytes as the old converted literal, which I need to confirm in the messages file. Once the inline conversion is gone, I also need to check whether this file still uses Utf8ToCp1251 anywhere else, or whether an include for it is now unused.

The edge cases stay the same. Whitespace-only input still keeps Ok disabled, because the check is on the trimmed text. Pressing Enter goes around the disabled button and calls AcceptEntry directly, so the trimmed-empty branch and its warning are still reachable that way. AcceptEntry must keep that check. Escape still clears tag_ before reject, so accepted() stays empty after a cancel. A press on the prompt label is still swallowed and starts the drag.

Tests should pin down this behaviour, not the names. Typing spaces leaves Ok disabled, and typing a character enables it. Enter on a whitespace-only entry shows the warning with the window title, the same text bytes as before, and Exclamation with Ok, and the dialog stays open. Enter on real text accepts and sets accepted(). Escape rejects and leaves accepted() empty even after earlier typing. A separate check should compare messages::kEnterAValue with the old converted literal, so a slip in the shared table can't change what users see.